Checking a rewrite under several SQL readings (Oracle, MySQL and the rest) costs one full comparison per reading, optionally run on threads of their own. Most tokens are scanned the same way by every reading, so nearly all of that work is repeated. I want all readings walked together in a single pass, sharing the work wherever they scan alike. The result must be exactly what checking under each reading alone would give: a change is found if and only if at least one reading finds it. Then the concurrent mode is no longer needed.

Today `Lexer` can only be built from a text and a `Reading`, and the only thing it offers is `Next`. Its `reading_` and `wordBytes_` get values only in that constructor. A lexer that walks all readings at once has to hold one `Lexer` per reading, so I need a default constructor and in-class defaults for those two members: `Reading::Oracle` and `detail::kWord`. The comparison in the checker then takes a span of readings and drives this combined lexer in place of one lexer per reading. The futures-based concurrent path probably goes away with it.

The core idea is that when one reading has scanned a token that every reading scans identically, the other lexers can accept it without scanning it again. Each lexer has to say when that is allowed. `MayTake` holds only when it is not on its first token, not inside COPY data, and has no mysql DELIMITER set. All of these carry state that belongs to one reading alone. A client command at a line start is also specific to one reading, so `MayTakeAt` asks the same question for a given token. `Take` accepts a token that another reading scanned from this lexer's place and marks it exact wherever this reading would. `Position` and `Text` let the combined lexer tell whether the lexers stand at the same place. The free function `ScannedAlike` decides whether a token, judged from the text before it, is a word, number, sign, quote or comment that no reading's own rules touch.

Deciding that needs the character helpers. `IsAsciiLetter` and `IsDigit` are currently private copies in two source files, and `IsWordStart` sits in one of them. I am moving all three into the header next to `IsWordByte`, so every file uses a single definition.

The edge cases are the places where readings differ. In mysql "#" begins a comment, which is why `wordBytes_` differs there. Others include backslash escapes in quotes, `$$` quoting, `[…]` and backtick names, `q'[…]'`, psql variables like `:x`, lines such as `set echo on`, `/` and `go`, COPY data up to `\.`, and DELIMITER. For each of these, `ScannedAlike` must say no, or the lexers must fall back to scanning on their own. The test should take texts full of these constructs and apply random single edits: inserted or removed blanks and newlines, and overwritten bytes. It should assert that the combined pass reports a change exactly when some single reading does.